When the modem reports a connection (CONNECT or ^CONN) while no command is waiting, the channel passes it to the window as an event. That event means nothing to a window: the dial it completes has already been taken as placed when the dial command went out. So it is just an extra event that every owner has to recognise and ignore. A connection report should produce no event at all. Ended calls, busy, no answer, no dial tone, RING and modem-lost must still arrive as they do now. The header's comments should say this.

Right now CallReportEvent maps every CallReport to an event code, and kConnected maps to EVT_CONNECTED. OnSerialData goes through the scanned reports after any RING event and calls the owner's handler once for each report, so a chunk holding CONNECT produces an event carrying code 6. CModem::Dial already treats the call as placed, so a window gets nothing from this event except a case it has to skip. The top-of-file comment also lists "connection" among the reported events.

I want the lack of an event to live in the mapping itself, not in a filter at the call site. If OnSerialData checked for kConnected, the knowledge of which reports matter would be split between two places. So CallReportEvent will return std::optional<std::int32_t> and give std::nullopt for kConnected, and OnSerialData will call the handler only when a value comes back. I will drop EVT_CONNECTED outright rather than keep an unused constant, and I will leave EVT_MODEM_LOST at 7 so existing codes do not shift. Any other user of EVT_CONNECTED or of the old int return probably needs updating and still needs a look. The header needs <optional>, and the comments on the event list and on CallReportEvent should say why a connection is silent.

The ordering edge case matters. The ring event comes first, then the remaining reports in the order they were scanned, with the connection simply skipped. A chunk with CONNECT followed by BUSY should yield exactly one EVT_BUSY. The shared CheckEvents helper has to build its expected list from only the reports that map to an event, and then compare count and order against that list. I will add an idle-chunk row "a connection is no event" with that CONNECT/BUSY input.

While I am in the header, I will also note on IsCollecting and Response that each is read under the lock. I will note on ReadSms that the message window uses ReadSlot, which also handles unread messages and parts. The without-port test should check ReadSlot and StorageUsage in place of ReadSms.